In the Add Directory dialog, an empty folder box searches the root folder. That is fine by itself. But ticking "sub-folders" before any folder has been named starts a scan of the whole file system, and that can run for a very long time. Until a folder is named, checking sub-folders should list nothing. An empty box without sub-folders should still search the root folder alone, as it does today.

Right now Button1Click sets up the folder search on every pass of its loop. It resolves deStart's text through filelist::searchFolderFor, and an empty text resolves to "/". That root gets used whether or not cbSubFolders is checked. With sub-folders on, the scanner walks every directory under root, so one click on the box turns into a scan of the entire file system. The fix goes in the dialog, not in searchFolderFor. Mapping empty text to root is still correct for the single-folder case, and other code may depend on that function. So I read the text once. If it is empty and sub-folders are checked, I skip the scan for that pass with a continue. The list has already been cleared at that point, and the caption goes back to kCaption after the loop, so the dialog ends up empty and idle instead of showing stale files.

The test drives the dialog through these states. It checks that ticking all-types with an empty box scans exactly one folder with the initial directory "/". Then it ticks sub-folders: no new folder is visited, the list is empty, and the title is "Add Directory". Naming a folder lists its files. Clearing the box again empties the list. The processMessages hook counts folders, which shows that no walk started.